Copying the previous results has two problems. First, a findings or group-judgement item that has no line in the grid gets its earlier finding and judgement copied, and only a stamp is written. Its judgement finding, the summary findings and, for an automatically judged item, the group judgement are never updated, so the group stays stale. A typed entry for the same item would update all of them. Second, a value still being typed into the grid when the copy starts is ignored. The copy should finish that value first, or stop if the value is refused.

In CopyItem, a findings or group-judgement item with a visible row goes through TypeAndEnter, so it gets the full Enter processing. An item without a row takes the else branch. There the code sets cur.Syoken and cur.Han, or just cur.Han, from the previous result and then only calls Stamp(cur). That skips everything Enter would do: Sub_SetJudgementFinding, Sub_AutoSetSummaryFindings, and Sub_JudgeGroup for items whose ItemTable Jhkbn is 1. As a result, a group judgement depending on an off-screen chest finding keeps its old value.

I don't want to fake a grid row for these items. Instead I'll add a small helper that runs the same follow-up steps in the same order and then stamps. Sub_JudgeGroup is called with entry mode and without forcing, matching how a typed value would behave. Both off-screen branches will call this helper in place of Stamp. Stamp stays the last step, so User and the timestamps are still set.

In Sub_CopyPreviousResults, the copy should only fill empty items. A half-typed cell breaks that, because its item still looks empty and would be overwritten. Before the history check I'll call Fnc_FinishCellEdit, which the grid events side now exposes. It ends edit mode, runs Fnc_ProcessEnterKey, and returns false when the entry is refused. In that case the copy returns without doing anything else.

The test should set up a findings item with no row, Jhkbn 1 and in group 1, whose earlier Han is 3. After the copy it should check that the item's Han is 3 and its User is set, that GroupItems[1].Han is 3, and that the group-judgement item has picked up 3.